The per-sample resampling routine in the oversampler has grown hard to follow. Every phase of the up- and down-sampling repeats a stereo-versus-mono branch, once for the wet path alone and again for the wet path together with the dry path. Each branch picks out channels by hand through raw pointers and a separate two-element array. This makes it easy for a fix to land in the stereo branch but not the mono one. I want the phase body to read as plain "up step, then down step" for any channel count. The sound must stay exactly the same for mono and stereo, with or without the dry path.

Right now `resampleSample` builds a local `double dryFrame[2]`. When the dry path is active it scales the dry input by `M`. Then, inside the per-phase lambda, it takes raw `double*` pointers to `upFrames[r]` and `downFrames[r]`. For the dry path it branches on `Channels == 2` and calls one of four methods: `upStuffedStereoWith`, `upStuffedMonoWith`, `downPhasedStereoWith`, or `downPhasedMonoWith`. If there is no down stage, it instead calls `downPhasedStereo` or `downPhasedMono` on `dry.filters` through the `template` disambiguator. The path without dry repeats the same stereo/mono split for `upStuffed*` and `downPhased*`. So the channel decision appears three times, and the stereo and mono arms have to be kept in sync by hand.

The cause is that the decision "which filter method for this channel count" is mixed into the control flow of phases, directions and dry handling. What I want is to make that decision in one small place per operation. Then the lambda only expresses up or down, and alone or with the dry filters.

I'll add four static, force-inlined helpers templated on `M`, `Phase` and `Channels`. They mirror the four filter method families: up alone, down alone, up with other filters, and down with other filters. Each takes an `OversamplingLowpass&` and `Frame&`, plus the other filters and frame for the paired variants. I considered looping over channels per call, but that would throw away the stereo entry points, which process both lanes together. It would also break the paired wet/dry calls. I considered a single helper with a direction flag, but four small functions match the existing API one to one and read more clearly at the call site. The non-dry "down only" case on the dry filters also reuses the plain down helper. Because the helper's parameter is a concrete `OversamplingLowpass&`, the `template` keyword is no longer needed at that call.

To pass the dry frame to these helpers, `dryFrame` has to become a `Frame` rather than a bare `double[2]`. Indexing by channel and the brace initialisation to zeros look like they carry over. I should still check that `Frame` really is a two-double array type that binds by reference and accepts that initialiser. The copy of `dryFrame[c]` into the dry output at `r == 0` should keep working with the same indexing.

Edge cases: in mono only index 0 is touched, and `dryFrame[1]` stays zero as before. With `Up` false, `withDry` is false, so the dry branch never instantiates. Without `Down`, the dry filters still advance their down phase, exactly as now. All the helpers are `TSB_FORCE_INLINE`, so the generated code should probably match the current inlined calls, which matters in this per-sample hot loop. Nothing outside this class should need to change, though I'll grep for other places that build the same stereo/mono dispatch and could use the helpers.

A test should pin down bit-exact output against the current behaviour across the combinations. That means mono and stereo, up only, down only, and both. It also means with and without the dry path, and several oversampling factors. The dry output taken from the first down-sampled frame deserves particular attention.